Cancelling a free-form output while its pages are still being copied does not stop the run. On a long estimate, that copying can take seconds before the first line is written. A cancel there should end the output at the next page copy and write nothing. The caller also needs to be able to tell that outcome apart from a finished run and from a failure.

Right now WriteFreeFormOutput returns a bool. It returns true when FreeFormWriter::Run finishes, and false with the message in *error when a BookFailure is thrown. The writer's SheetWriter is built from the book alone, so it has no way to check progress while pages are copied. The standard writer is being changed to take progress at this point and to throw PagesCancelled, and the free-form path should match it. I'll build out_ with both book and progress, catch PagesCancelled before BookFailure, and return a three-way BookWriting value of written, cancelled or failed. A second bool or an out-flag would also work, but it would leave the two entry points mismatched, and the header already says this function behaves "as WriteStandardOutput".

Only a cancel during page making becomes kCancelled. A cancel between lines should still count as written, as it does on the standard side. The header declaration needs the same new signature, and the test helper should now expect kWritten. The test I want is 100 summary rows giving four pages, cancelled after one copy. It should return kCancelled, show three sheets, and record zero writes.